The panel test harness catches timers that fire inside a nested event loop. It does not catch a handler that blocks the main loop outright, for example with a long synchronous wait on the USB link. Such a stall freezes the UI just as badly, but today the test still passes. The shutdown checks should also fail when the event loop goes without turning for more than a second at any point during the test.

In the fixture's setup, a heartbeat QTimer parented to timers_ fires every 2 ms. Each time it fires, it ORs nestedLoopSeen_ with whether the current thread's loopLevel() is above zero. TearDown then expects nestedLoopSeen_ to be false and checks that a zero-time singleShot fires within 1 s. That last check only measures the loop's responsiveness at the very end. A handler that blocks the loop earlier in the run, without entering a nested loop, goes unnoticed. The heartbeat is the natural place to detect this: if it fires every 2 ms, a large interval between two firings means something held the thread.

I want to record the longest gap between beats with a QElapsedTimer member, sinceBeat_, and a qint64 longestGapMs_. On each beat I take the max of the running value and sinceBeat_.restart(), which returns the milliseconds elapsed and resets the timer in one call. I start sinceBeat_ right after heartbeat->start(2), so the first interval is measured from when the heartbeat begins. TearDown then expects longestGapMs_ to be below 1000, with a message that the loop stood still for over 1 s. This matches the 1 s budget already used for the zero-time timer. It is also loose enough that normal scheduling jitter, or a slow CI machine, will not trip it.

There is an edge case in TearDown. The new check runs before runUntil spins the loop again, so any gap caused by teardown itself is not counted. That is fine, because the check is about the test body. The new members sit beside nestedLoopSeen_, and <QElapsedTimer> needs including. std::max is already used, and this probably comes through <algorithm> transitively; that still needs a look.